In the "--after" mode, the test harness loads the earlier screenplay and then at once moves on to the timed step. A real user would read that screenplay for a while first, so the scenario does not match real use. The harness should let the window sit idle with the earlier screenplay shown before timing starts.

Right now main() pumps events until the window handle exists and is exposed, then stops the answerer. When option is "--after", it calls window.loadScreenplay with the absolute path of arguments.at(3). Straight after that it starts the QElapsedTimer clock and the DialogWatch. So anything that happens after a screenplay loads, such as deferred work, timers or background activity, still overlaps with the measured part. The "--after" case is meant to model a user who has already been working with a file, and that overlap hides it. I want a fixed idle period after loading that keeps processing events rather than sleeping. Blocking the thread would freeze the event loop, so queued work would never run and the window would not really be in a settled state.

I'll add a local QElapsedTimer, separate from clock, and loop on QCoreApplication::processEvents with the same 20 ms slice used by the expose wait, until 3000 ms have passed. This happens only inside the "--after" branch, so the other options are unchanged. The answerer is already stopped by then, so any dialog raised during the idle time gets no automatic reply. That probably needs a check. A test should confirm that clock and the watch start only after the idle period ends, and that the "--after" run still reaches the timed step.